Four places build level file text independently: the editor's level_text, the drawing converter, the stress-level generator and the test helper. Each writes width, height, one line per column and the name. They should share one writer that matches the reader, so the format cannot drift between them.

Today each producer formats the text itself. The editor's level_text walks state.cells, drawing_to_level walks rows sideways, stress_level walks grid, and the test helper uses an ostringstream. All of them write the width and height in pixels, then each column's cells joined by spaces with a newline, then the name. Any change to the reader's format would have to be made in four places, and the test helper could agree with the reader while the game's own writers drifted. I'll put one writer next to read_level_file and valid_level_name. It takes pixel sizes, a vector of columns and the name. Each caller then only fills in columns. The drawing converter has to turn its rows into columns first.

An empty column would now still get its newline. The game's own old loops ran over rows and wrote nothing for it, but callers never pass zero rows. The stress generator also drops its literal 480 in favour of FALL_OUT_Y. A test should read the written text back through read_level_file and get the same cells and name.